Redrawing the chart is slow on large download files. Every cursor move and every zoom redraws each trace, and a dense trace with a line a couple of pixels wide takes far longer to paint than the same trace drawn one pixel wide. On big files the window lags behind the mouse. Traces should redraw much faster on screen and look the same as now: same colour, width and dash pattern, isolated readings still shown as dots, gaps still left open. Printed or exported output at high resolution must keep the proper thick pen.

Today `DrawTrace` turns the reduced columns into one `QPolygonF` per run. Each column adds its first value, both extremes with the far one last, and its last value. At each `StartsRun` the run is flushed with a single `drawPolyline`, using the pen from `PatternPen` at `style.Width` with flat caps and bevel joins. A run that ends up as one point becomes a filled dot of radius width + 0.5. This is correct, but on a dense trace the polyline is mostly vertical zig-zags, one per pixel column. Any pen wider than one device pixel sends all of that through Qt's path stroker and polygon filler. The raster engine draws one-pixel lines directly, and that stroker path is what makes repaints slow.

For solid traces I don't need to stroke anything. A reduced column is really a vertical bar from its minimum to its maximum. If I stretch it to take in the previous column's `Last` whenever the two columns are adjacent (`Column` difference at most 1), consecutive bars meet, and the whole trace becomes a series of `fillRect` calls, each `width` wide, centred on `ColumnX` and padded by half the width at top and bottom. Columns further apart, such as at low zoom, still need a connecting segment from the previous `Last` to this `First`. I collect those into a vector and draw them in one `drawLines` call with a square-capped pen so their ends meet the bars. A dense trace then has almost no joins at all.

Patterned traces can't be bars, because the dashes have to run along the line. For them I keep the polyline but route it through a helper that looks at the device width, `lround(width * sx)`. For one to three device pixels it draws cosmetic one-pixel polylines, that many offset horizontally and one fewer offset vertically. They are offset by k/sx horizontally for k from 0, and by k/sy vertically for k from 1, tracing the top and left edges of a square swept along the path. The dash lengths are multiplied by the pass count, because dash patterns are measured in pen widths and the cosmetic pen is one pixel wide. If the count rounds to zero or exceeds three, as on a printer, the real `PatternPen` is used. To share the dash table, I move it out of `PatternPen` into its own function. I also merge collinear horizontal points while building the run, so a flat alarm line stays one long segment. Otherwise every column would break it up and restart the dash pattern.

Isolated readings need care. Dot detection can no longer rely on a polygon of size one, because the solid path builds no polygon. I use "starts a run, ends a run, and Min equals Max", where ending a run means the next column starts one or there is no next column. Both branches share that test and the same dot drawing. A lone column with a real range is drawn as a bar or a vertical stroke, not a dot. Markers after the line are left alone.

One thing still needs a look. Previously an isolated column whose First, extremes and Last all mapped to the same pixel also became a dot. Now it depends on the values themselves, which is probably close enough but is a slight change. I should also confirm that `sx` and `sy` reach `DrawTrace` correctly for both screen and print layouts, since the pass count depends on them.

For tests, I'd pin down several things: a lone reading between gaps draws a dot, adjacent columns leave no vertical holes, distant columns are joined, patterned lines stay dashed at one to three pixels, and a wide print width still uses the real pen. Alongside that, a benchmark of first frame, cursor move and zoom redraw on the large files shows whether the speed-up holds, and it should check that each repaint actually painted.